When a host asks how a given parameter value would be displayed, without setting it, the processor has no proper answer today. It can only describe the value currently held. Hosts need this to label automation curves and value readouts correctly. Answering must not change the parameter or notify the engine or editor.

Right now the processor only has getParameterText(int index). It looks up the parameter with GetParameterObject and returns p->Format(), which is the text for the value the parameter currently holds, or an empty string if the index is invalid. A host that wants the text for some other value can probably only get it by setting the parameter and reading it back. That stores the value and pushes the change through to the engine and the editor, which is the wrong side effect for a question.

I'm overriding getParameterTextForValue as a const member. It uses the same lookup and calls the parameter's FormatValue(value), so the text comes from formatting the value passed in, and nothing is stored. The result is cut to maximumStringLength with substring(0, maximumStringLength), and a null parameter still gives an empty string. FormatValue has to exist on the parameter type, and it has to format without mutating anything. GetParameterObject also has to be callable from a const method. Both still need a look, along with the header declaration. A test should check that asking for a value leaves the stored value and its Format() output unchanged, that the text matches what Format() shows after the value is actually set, that truncation works, and that an out-of-range index returns empty.